Tests that wait on the main run loop each hard-code their own time limit: 5 seconds in some files, 10 or 20 in others. On slow or heavily loaded machines these waits can run out and fail tests that would otherwise pass. The wait should be one generous value shared by every such test, so it can be tuned in one place.

In the reachability test, two waits call plat::RunLoop::main().runUntil with a literal 5 seconds. One waits for ownHeard after an IPv6 address is added. The other waits for farHeard after a default route is added. Other tests use 5, 5.0, 10 or 20 for the same kind of wait. These numbers are arbitrary and differ from file to file. A short one like 5 is the most likely to fail when a CI box is busy, even though the condition would become true a little later. Raising each literal on its own would keep them scattered. A shared constant in a small support header, testsupport::kPatience, gives one value for all of them.

The limit only caps how long runUntil waits, and runUntil returns as soon as the condition holds, so a bigger value costs nothing when things work. This file just includes the header and swaps both literals. The sibling tests get the same swap. The 0.3-second drain wait in the audio test is not a condition wait with a bound, so it stays as is. The existing EXPECT_TRUE checks are enough coverage; no new test is needed.